Decoding large JSON answers, mostly top-level lists of records full of strings, prices and sizes, takes noticeably longer than it should. The reader looks at string bytes more slowly than the hardware allows, converts every fractional number through the general library routine, scans each object key from scratch even when the expected key comes next, and copies decoded strings in an avoidable way. I want the reader to be clearly faster on these bodies. Every value, error and error position must stay exactly as it is now, including float rounding and negative zero.

Right now `parse_string_view` checks 8 bytes at a time with the `has_special` word test. On a hit it drops to one byte at a time until it reaches the special byte. Once it has met an escape, the slow path scans every run byte by byte. `parse_number` sends every float to `std::from_chars`, even "12.5". `object_next` always scans the key with `parse_string_view`. `read_string` calls `assign` on the output string. None of this is wrong, but strings make up most of a body, and prices make up most of its numbers.

For strings I want one routine that returns the offset of the first '"', '\\' or byte below 0x20, and I want both the fast path and the slow path to use it. Where SSE2 is available it tests 32 bytes per step, then 16. Control bytes are caught with an unsigned max against 0x1F, since there is no unsigned compare. The SWAR tail then returns the exact byte on little-endian machines. That works because a borrow only carries upward from a byte that is already flagged, so the lowest flag is correct. On big-endian it breaks out and lets the byte loop find the byte. The error split has to stay the same: EOF gives kEofString, a control byte gives kControl after consuming that byte, and a quote gives the view.

For numbers, I could speed up `from_chars` or write a full fast-float parser, but the classic exact case covers most prices. If every digit fits in an integer no larger than 2^53, and the decimal exponent minus the fraction digits lies within ±22, then both operands are exact doubles. A single IEEE multiply or divide then rounds correctly, so the result is identical to what `from_chars` gives. I collect `digits` and `frac_digits` while `digits_exact` holds, and I start from `mag` only when it did not overflow. Once exactness is lost the flag stays false, so the later frac count does not matter. Leading fraction zeros keep `digits` small and are handled. "-0.0" gives 0, and negating it yields -0.0 as before. Anything outside the window falls through to the current path, range errors included. I still need to check how the exponent accumulator `e` behaves on very long exponents, so that `exp10` cannot wrap into the window.

For keys, callers usually know which key comes next. `object_next` takes an optional `guess`. If the bytes after the opening quote equal the guess and are followed directly by a quote, it returns a view in place and reports 2. The bounds check must ensure that index i_+1+len exists. This gives the same view a scan would give, but only if the guess itself needs no unescaping. The record side therefore needs a static_assert on its keys. The record reader also has to treat 2 the same as 1. A key written with escapes in the text, a prefix of the guess, or the guess followed by more characters all fail the check and fall back to the scan, which gives the same result. `same_bytes` avoids a memcmp call per member. `read_string` builds a fresh string when the view is larger than the current capacity.

Tests should check that the fast number path matches `from_chars` bit for bit. That covers mantissas at and just past 2^53, exponents of ±22 and ±23 including the effect of fraction digits, -0 and -0.0, and many leading zeros in the fraction. For strings, the tests should put a quote, a backslash and a control byte at every offset from 0 to about 40, crossing the 32, 16 and 8 byte boundaries, and should check unterminated strings near the end of the text. For keys, they should cover a guess hit, a guess that is a prefix of the real key, a key that is a prefix of the guess, an escaped key equal to the guess, and a key that ends right at the end of the text.